When Alt plus a letter opens a menu from the menu bar and Escape then closes it, the keyboard stays on that menu bar title until a second Escape. Nothing on screen shows this, so the person cannot tell where the keyboard is. The title should show the app's usual focus ring in both light and dark appearance, with enough contrast against the bar on either side. A title the pointer hovers over should show no ring.

AppStyle wraps Fusion and overrides drawControl only for checkable menu items that have icons. Everything else goes straight to Fusion. For CE_MenuBarItem, Fusion draws a selected, sunken title as highlighted. It leaves a title that is selected but not sunken undrawn, and that is the state the bar is in while it holds the focus after Escape. I want to tell that state apart from hovering. The bar widget itself has focus only when the keyboard put it there, and the pointer resting on a title leaves the focus in the field. So the test is that the widget has focus, the option is State_Selected, and it is not State_Sunken.

In that case I let Fusion draw the item first and then add an antialiased 2-pixel rounded rectangle in FocusRing::colour, inset by one pixel. This keeps the ring consistent with the other controls. Drawing it inside drawControl is simpler than subclassing QMenuBar across the app. A null widget must fall through to Fusion.

The test should open View with Alt+V, press Escape, and check three things. The bar keeps the focus, the pixel one column inside the title matches the ring colour, and that pixel differs by at least 3:1 from the pixels outside and inside, in light and dark. A second Escape should return the focus to the field. Moving the pointer over the title should show no ring.